The annual summary treats a server whose summarised years cannot be read as if it held none. When the connection or query fails, the years come back empty without a word, so a year that is already summarised on the server is summarised again without asking the operator first. The dialogs that list years also handle these failures each in their own way. A summary should stop, and say why, when it cannot tell whether it would replace a year. The reason for the failure should reach whoever asked for the years. When the made file cannot be removed, the result should not claim it is gone.

Today ListServerYears opens the server and reads the distinct 年度 values from the county's AreaUnit table, and it swallows any db::DbError, returning whatever it had read before the failure. AlreadySummarised searches that list for the requested year. An unreachable server or a failed query therefore looks exactly like "not summarised yet". RunAnnualSummary then never calls confirm_again, and the run goes ahead over a year that may already be there. The only safeguard for that case is the question to the operator, and the silent catch removes it.

I want the failure to come back out as an error string. ListServerYears gets a `std::string& error` parameter and goes through ReadYears, which opens the connection, runs the read, and turns a DbError into a message that names the connection. HeldStatisticsYears uses the same helper, so the print-statistics and report-data dialogs can stop carrying their own try/catch blocks and show one "读取统计年度失败" message. I could have put a local try/catch here that sets the error, but sharing one helper keeps the wording and the connection description the same everywhere years are read. AlreadySummarised passes the error through. When it is not empty, RunAnnualSummary refuses with "无法读取已汇总的年度" before the log or any file is touched and before confirm_again is asked.

Because an error now blocks the run, a county that has never been summarised must not count as an error. Its AreaUnit table may not exist yet, and querying it would throw. So I check server.TableExists first and return an empty list without an error. A code that fails host::IsCountyCode still returns empty with the error cleared. The local path through ListSummarisedYears does not change and leaves the error empty. The connection now lives inside ReadYears, so a failure partway through returns nothing rather than a partial list. That is right, because a partial list could also miss the year.

The cleanup of a made file when no run completed also changes. RunWorkspace::RemoveMadeFile now takes the report, so a failed removal is probably recorded there, and I clear result.database only when the removal succeeds. That way the result never names a file that is gone, or hides one that stayed. The county batch calls it the same way. The run_record include is probably needed for that report type.

Tests should pin down four things. First, an unreachable server gives a refused result: confirm_again is never called, and the log and file are left alone. Second, a server with no AreaUnit table for the county gives no error and the run goes ahead. Third, a year already held still triggers the confirmation. Fourth, a made file that cannot be removed stays in result.database.